When the process runs under a Turkish locale, image files with upper-case extensions such as PHOTO.TIF, ANIM.GIF, ICON.ICO or SCAN.SGI stop being recognised. Under Turkish rules "I" lowers to a dotless i, so the extension no longer matches the expected type. Extension matching should give the same answer in every locale, so that the type a file gets from its name does not depend on the user's language settings.

LowerCaseExtension takes the text after the last dot, returns nothing if a folder separator comes after that dot, and lowers each character with std::towlower. That function follows the current C locale. Under tr_TR.UTF-8 a capital "I" becomes a dotless i rather than "i", so "TIF", "GIF", "ICO" and "SGI" no longer match their entries in the extension table. A file with no recognisable magic then falls through to the extension and comes back with the wrong type. I could switch to the "C" locale around the call or use a locale-aware comparison, but every extension we match is plain ASCII. Folding only A to Z by arithmetic is simpler, does not depend on the locale, and leaves other characters alone. The cost is that a dotted capital I (U+0130) is no longer treated as "i", and I want that to be the result: "X.İCO" should come back Unknown. With the fold done by hand, the <cwctype> include is no longer needed.

The test sets LC_ALL to tr_TR.UTF-8 through ScopedLocale. It asserts rather than skips when the locale is missing, because the setup script is meant to generate it. It then writes files whose content carries no magic and checks both DetectImageType and GetImageTypeFromExtension. The cases cover each extension with an I in it, plus PNG and BMP, and the dotted-I name that must stay Unknown.